When several threads read different files of one pakfile on several cores, they slow each other down. Every read writes a shared "where the last read ended" value, and deciding whether a read goes through the read slots takes the pakfile's lock. Reads that go straight into the caller's buffer should not write any memory that other readers share or touch the lock. Bytes must stay correct, and while a cache copy is being written every read must still go through the slots.

Today `OpenPakfile` keeps `last_read_end` next to `next_hint` on their own cache line. Every read stores to `last_read_end`, from any thread and without the lock. `SlotsServe` runs under the lock and sends a small read that ends its file to the slots when the slots hold its first byte or when it starts at `last_read_end`. So even a read that ends up as a plain positional read first takes the lock, and every read dirties a shared line. I drop `last_read_end` and the data-order guess. Files opened in data order are still caught, because the open has already started their blocks, so `SlotsHold` sees them. In its place I publish a snapshot, taken while the lock is held: the two slot positions packed into one 64-bit word (slot 0 in the low half), plus a flag for whether a cache copy may still be being written. Both go on one cache line of their own, apart from `next_hint`, which opens write.

A lock-free check can then send reads direct, and anything that might be served by the slots takes the lock and decides again with `SlotsServe`. The publish step stores only when a value changes, so reads that share a block in data order leave the line clean. A stale snapshot only costs time: a read may take the lock for nothing or go direct when a block could have served it, and a direct read still returns the right bytes. The one case that matters is the copy flag. I still need to check that it is published before any reader can see a pakfile opened in copy-writing mode. Every path that does slot work under the lock also needs to publish before it releases the lock, and the open probably needs to publish too. Until the first publish, both positions read as 0. A test should pin down that during copy writing even a large whole-file read goes through the slots and moves `copy_pos` past that file's end.